The TCP listener's peer bookkeeping (the live and ended peer lists, the stopping and released flags, and each peer's application data) is protected by plain standard-library locks. Nothing tells the compiler which fields each lock guards, so a future edit that reads or writes one without the lock, or calls into a peer while already holding its lock, compiles silently. The listener should follow the project's annotated locking convention, like the other modules moving to it, so static lock checking covers this code. Behaviour, including the bounded shutdown wait, must stay exactly the same.

Today every function here that touches shared state takes a std::lock_guard on either TcpServerState's mutex or a peer's app_data_mutex_. WaitForLiveThreads is the one exception: it uses a std::unique_lock so it can sleep on the changed condition. It computes a step of at most kWaitStep, or whatever remains before the deadline, and calls wait_for. The locking itself is correct, but none of it is visible to the compiler. The project has a base/sync.h wrapper that carries thread-safety annotations, and the neighbouring thread, client and config-file code are switching to it together. This file is the listener's part of that move.

For the peer, I declare app_data_mutex_ as a Mutex and mark app_data_ GUARDED_BY it. AppData and SetAppData get EXCLUDES(app_data_mutex_), because SetAppData deliberately destroys the old object after the lock is released. That old object's destructor may well call back into AppData or ClearAppData, so the lock must stay a leaf, and I note that beside the member. The bodies then only swap std::lock_guard for MutexLock. AddPeer, PeerEnded, ShutDownAll, ReapEnded, Release and LiveCount are the same mechanical swap. TcpServerState's own mutex and the fields it guards (live, ended, stopping, released) probably need the same Mutex type and GUARDED_BY marks where the struct is declared, otherwise the analysis has nothing to check. The header includes also change from <mutex> to base/sync.h.

WaitForLiveThreads is the only place where the shape changes. I could keep a std::unique_lock there, but then this function would sit outside the analysis, and it is the one that reads live in a loop. Instead I hold a MutexLock and call its WaitUntil with an absolute time point, std::min(now + kWaitStep, deadline). That is the same bound the old relative step produced, just expressed as a deadline. I can ignore whether WaitUntil reports a timeout, because the loop reads the clock again and returns false once now reaches the deadline. Spurious wakeups only cause another pass through the loop. NetThread::WaitFor is being rewritten the same way, with a loop around WaitUntil and a final check of ended.

The edge cases stay as they are. AddPeer still returns under the lock when stopping is set, and dropping the connection closes the socket. ShutDownAll still sets the atomic terminated_ on each live peer while holding the lock. Release still detaches live threads under the lock, and running threads keep themselves alive through their own captures. ReapEnded and Release still swap the ended list out under the lock and wait on or destroy those peers after releasing it, so joining never happens with the lock held.

Tests should pin down the following. The build should be clean with clang's thread-safety warnings enabled. WaitForLiveThreads should return true as soon as the live list empties, and false after roughly total_ms while a peer is still running, including when total_ms is shorter than kWaitStep. SetAppData should be able to replace an object whose destructor calls AppData on the same peer without deadlocking. A peer that ends after Release must not be queued in ended.